Finding the nearest pair of points between two contours, and the forward search for a place to link one contour to another, both slow down badly on large contours. Every element of the first contour is measured against every element of the second, even when it lies far from all of them. We want these two operations to scale well on big inputs. Their results must stay exactly the same as now: the same distances, the same points and references, and the same error reporting when link tables are in use.

Right now `linkContoursNearest` calls `linkContourDistance(a[i], b, nb, ...)` for every element of `a` and keeps the smallest distance. Inside the scan, `linkSearchForward` does the same for each element it visits, then filters with `linkWithinReach(d, x)`. Each of those calls walks all of `b`, so the cost is roughly na times nb. Most of that work is spent on elements that are clearly too far away to change the answer. There is also a smaller cost in `arcArcCandidates`: `isectPointOnArc` probably rebuilds the arc's angular window for every point it tests, up to two per arc.

There is already a box tree over contour elements in the near-index code, so I want to reuse it rather than add a second spatial structure. That code needs two new pieces. The first is `contNearEnvelope`, the box in which the linkers put their points on an element, widened the same way the tree widens its element boxes. The second is `contNearIndexGap`, the smallest gap between such a box and any indexed element box. Any distance `linkContourDistance` can return is at least that gap, so the gap is a lower bound. I will wrap this in a small `RingBound` class. It builds lazily, and only after `kAskedBeforeTree` (8) questions, so a search that ends at once never pays for a tree.

Skipping elements changes nothing only if a skipped call has no side effects. With link tables active and `nb` above `kLinkTableSize`, the distance routine can report code 3241 because there are too many candidates. Skipping such a call would hide that error. So the bound stays silent, and never skips, unless tables are inactive or `nb <= kLinkTableSize`. It also stays silent if the build fails or the element cannot be boxed. When the index answers by scanning, `contNearIndexGap` returns 0, which also bounds nothing.

The comparisons have to be exact. In `linkContoursNearest` I skip only when the bound is strictly above `best`, and never at `i == 0`. An element whose distance equals `best` would not replace it anyway, because the update uses a strict `d < best`. I subtract `kBoundRounding * (1 + gap)` from the gap before comparing, to allow for rounding in the measured distances. For the forward search I compare against `beyondReach(x)`, which is x plus `kLinkMargin` plus a small relative slack. That is probably the widest distance `linkWithinReach` still accepts, and I should check that against its definition. In `scan`, the `hit && ++examined > 20` check must stay before the skip. That way skipped elements still count toward the 20-element budget, and the search stops at the same element as before. The first-part and last-part measurements outside the scan are left untouched.

For the arcs, I will take `isectArcWindowOf` once per arc and test each candidate with `isectPointInArcWindow`. This assumes it gives the same answer as `isectPointOnArc`, which is worth confirming. The same pattern applies in `arcNearest`, where each cut point's distance is now computed once instead of twice.

For testing, the link oracle header gains `contoursNearest` and `searchForward`, which measure every element. The tests should compare distances, points and references from both functions against those oracles on large contours made of lines and arcs. They should cover tables on and off, `nb` below and above the table size, contours smaller and larger than the build threshold, and cases where the best element comes after many far ones. They should also include a search that reaches the 20-element limit, and cases where the 3241 code must still appear.